The pin-conversion, footprint and maker tables resolve their file path again from a folder string on every load and save, so each caller has to keep passing that string. If the folder is relative and the working directory changes, a later save can go to a different file than the one loaded. Each table should stay tied to one absolute file for its whole life.

Today `TPinCvtList::LoadPinCvt` takes `cvtDir` and builds the path through the static `FilePath(cvtDir)`, which returns `CvtFolderPath(cvtDir) / kFileName`. `TFootList` and `TMakerLists` do the same in every load, save, add, replace and delete. A relative folder therefore means something different whenever the current directory moves, and it depends on every caller passing the same string each time. I want to resolve the path once, when the object is built, make it absolute, and keep it in a `path_` member. I'll put that resolution in a shared helper, `TableFileIn(cvtFolder, kFileName)`, so all three tables behave the same way.

`TPinCvtList` gets an explicit constructor taking the folder. `FilePath()` becomes a const accessor. `cvtDir` is dropped from the load, save and edit methods, so every call site that passes it has to change. Behaviour should otherwise stay the same. For the pin list, an unreadable file still shows `CannotOpenMessage`, now naming `path_`. The foot list still returns true on a missing file. A test should build a table from a relative folder, change the working directory, and then check that load and save still reach the same file and that `FilePath()` is absolute.